Backend error messages come straight from the server. Today an error reply's "msg"/"message"/"error" text, or the whole body when it is not JSON, becomes the user-facing sentence and the log line as it is. That means a huge HTML error page, control characters or a token echoed by the server can end up on screen and in logs. Transport failures are also misjudged. Qt's own transfer timeout looks like a cancellation, and a failed name lookup while the machine has no network reads as "server unreachable" rather than offline. Messages should be short, redacted and correctly classified.

Right now fromReply takes the first non-empty string among "msg", "message", "error_description" and "error" verbatim. If the body is not a JSON object, it takes the whole body trimmed. Nothing limits its length or strips secrets, so a megabyte error page becomes one enormous message. I'll route every piece of server text through one helper that reads only a head of the text, redacts secrets, shows control characters as "·" and cuts at a public messageLimit of 500 user-perceived characters, ending in "…". Reading only a head keeps the cost bounded. A secret split at the head's end still starts like a secret, so redaction still catches it. The raw body() stays available, but its doc comment should say it must never be shown or logged.

fromTransport currently takes an error code and a timedOut flag. It maps OperationCanceledError to Cancelled whenever timedOut is false. Qt also ends a request past its transfer timeout with that same code, so a timeout is reported as a cancellation. I'll replace the two arguments with a small TransportEnd struct: the error, timedOut, abandoned (we dropped the request on purpose) and networkUp. Only an abandoned request is Cancelled. A non-abandoned OperationCanceledError counts as a timeout. HostNotFoundError while no network other than loopback is up becomes Offline. A struct is better than more bool parameters because it keeps call sites readable and lets tests feed rows of transport ends. The client has to compute networkUp when a request fails, probably by looking at interfaces that are up, running and have a non-link-local address. The client also has to track whether it abandoned a reply. Every existing caller of fromTransport needs updating.

Tests should pin down several things. A long body is cut to exactly the limit plus "…". An embedded token shows as the redaction marker. Control characters are replaced. A JSON message is sanitized the same way as a plain body. The status sentence still appears for an empty body. Cancellation versus timeout should be checked both with abandoned set and without it. HostNotFound should give Offline without a network and Unreachable with one.